Nodes need to handle file attachments in chat, with a file's details kept on its history line. That work gives each node one more database connection. The cluster test that counts connections per node, and its comment quoting the README, should reflect five per node instead of four.

The connections_per_node test in TestCluster starts two nodes, _a and _b. It then polls the database until held() reports exactly 8 connections, waits 300 ms, and checks that the count is still 8. That is four per node, matching the comment's list of accounts, history, the cluster's and pruning. The file work probably opens its own connection so that file storage does not share the history or accounts connection. That makes five per node. With two nodes the expected total becomes 10, and the comment should name files as the fifth.

I am keeping the exact-count assertion, including the settle-and-recheck, rather than loosening it to a minimum. The test exists to catch leaked or extra connections, so 10 must hold steady after the wait. The README's connection count probably needs the same update, and I still need to check it.